On some network shares every folder reports the same file identity (an index of 0), so the tree walk takes the second and later folders for ones already visited and skips them. All such folders should be searched. Links that cannot be identified should still not be followed.

TakenFolders records the identity of each folder it walks, starting with those already taken, and uses the result of the insertion as the answer. When IdentityOf returns nothing, it walks the folder unless it is a link, because a link it cannot tell apart may lead back up the tree. An identity that exists but is meaningless, such as the index 0 some servers give, is still inserted. After the first such folder, every other one looks like a repeat and is dropped. FileIdentity probably gains a Known() check for this case.

I could filter these identities inside IdentityOf and return none. But NameTheSameFile and other callers may want to tell "cannot open" apart from "opened, identity unknown", so I keep the value and let each caller decide. Here, an unknown identity is treated like a missing one. It is never stored, including for the initial taken list. Folders with it are walked, and links with it are not. NameTheSameFile also needs to refuse to match on an unknown identity. A test should put two unknown-identity folders in the memory tree and expect both to be searched. It should also pin down that an unknown-identity link is not followed.